The host session is about to stop copying each input line: it will lend the driver a view into the line reader's buffer, and copy a line only when the driver keeps it for a call that is not yet complete. Today no test proves such a kept line survives later reads that move the reader's buffer. The current line-reader tests also do not guarantee that line ends really fall across reads, and they do not check line ends placed far into a read. I want tests that pin these down, so a dangling kept line or a missed line end fails loudly.

Right now `LinesOf` starts a writer thread that pushes the input into a pipe in 7-byte slices, while the `LineReader` drains the other end. Nothing makes the writer wait, so the kernel can merge several slices into one read. The comment says line ends "fall across reads", but that only happens when the timing allows it. Before I lean on that behaviour for the session change, I want it to be deterministic.

My plan is to have the writer wait after each slice until the pipe reports no unread bytes, polling FIONREAD with a short sleep. Then every read sees exactly one slice. `unread` starts at 1, and the loop runs only while the ioctl succeeds and bytes remain. If the ioctl fails, the writer just moves on and does not hang. The catch is cost. The test with a line of 1 << 19 bytes would need tens of thousands of handshakes at 7 bytes per slice. So I am making the slice size a parameter and giving that test 4096-byte slices. Those are still smaller than the reader's buffer, so the line still spans many reads and forces the buffer to grow.

I am also splitting the loop out into a `ReadLines` helper. It calls a callback with each line exactly as the reader hands it out, together with `reader.line_number()`. `LinesOf` becomes a thin wrapper that copies the lines into a vector. The new session test needs that helper, because I want the session fed straight from the reader's buffer, not from copies.

For the session test, `HostSession::Feed` will store a `string_view` in a slot. It copies that view into owned storage only when the driver keeps the line for a call that is not yet complete. If that copy is ever skipped, a later read moves or overwrites the reader's buffer, and the kept line silently turns to garbage. To catch that, I decode the same sample twice with the Toshiba Strata CTX SMDR layout from `TALVO_LAYOUTS_SOURCE_DIR`. The first run feeds lines held apart in a vector. The second run feeds lines lent from the reader in 7-byte slices. A sink writes each record through `DumpRecord`, and each reject with its first text and all its texts, each entry tagged with its first line number. The two transcripts must be identical. I also assert that the expected transcript contains at least one record, so two empty outputs cannot pass. The comment calls this a two-line layout, so it should exercise the "kept for an incomplete call" path. I should confirm the sample really produces such calls. I also need to check that the test target defines `TALVO_LAYOUTS_SOURCE_DIR` and links the host session, the record dump, the fake env and the file helpers.

I am using the real layout instead of a stub driver because what matters is the lending contract between the session and the actual driver, including the rotation of deleted slots and the reject texts.

Separately, the reader's line-end scan is likely to look at 16 bytes at a time. All the existing split cases are short, so I am adding one with a lone CR after 20 bytes, an LF after 17 more, and a CRLF after 33 more, followed by a final line with no ending. That puts line ends beyond the first 16-byte window and shows whether the scan resumes correctly and still treats CRLF as a single line end.